FTP client windows currently send their plug-in notices nowhere: the window is created without a notice host, so plug-ins never learn that a client window connected, logged in, listed or received a file. The program's traffic counters see only control-connection commands and replies, not the data moved by transfers. The queue's overall speed ignores transfers running in client windows. Client windows should report their notices through the main form with the window as sender. Their data traffic should count toward the program's counters, and their running transfer speed should show in the overall figure.

The session today holds a raw TNoticeSink pointer plus a window id set through SetNoticeSink. Notify forwards to NotifyPlugins with a TJobNotice only when that pointer is non-null. The port constructs the window with a null sink, so every notice is dropped. OnTraffic carries int counts and fires only for infoReply and infoCommand. infoData just adds to FProgress. Nothing tells the outside world about login state. Nothing exposes a transfer speed either.

I want the session to stop knowing about the queue's sink type and window ids. It should raise callbacks the way it already does for state, listing and view-ready. A new OnNotice callback carries a code plus a small text struct holding Server, Url and LocalPath. The window forwards it, and the port builds the plug-in notice with the window itself as sender. That drops the NextWindowId counter from the window and the queuesinks include from the session. Keeping the sink pointer and merely passing a real one from the port would also work. But it would keep the session tied to the queue layer, and the sender identity belongs to the window, not to a synthetic integer. A NotifyServer helper covers the three notices that carry only RemoteServer.

OnTraffic widens to qint64 because data blocks can be large. infoData now reports its byte count as received or sent depending on FUploading. FUploading is set from the last STOR or RETR command, so a data block before any command counts as received. OnLoginChanged(false) fires when the session ends, next to the disconnected notice. The login path presumably signals true, which I still need to confirm at the end of LoggedInEvent. Speed() divides BytesTransferred by whole seconds of TransferTime. Under one second it returns the raw byte count, which avoids a division by zero. The port sums Speed() only over windows whose Ftp is Busy, and uses a QPointer so a destroyed form yields zero.

The window, the port and any other caller of SetNoticeSink or of the int-typed OnTraffic need updating. The Tftpcli constructor loses its sink parameter. Tests should pin down several behaviours. A connect produces ncliConnected with Server filled and Url and LocalPath empty. A received file carries its url and local path. infoData during a STOR counts as sent and during a RETR as received. Speed falls back to the byte count under a second. Disconnection fires OnLoginChanged(false).